Switching the shell to the other mode, or closing the window, drops the Edit workspace together with its open project, and nothing asks first. Unsaved work is lost with a single click on the mode picker or on the window's close button. The shown workspace should get a say before either happens. It may ask the user and keep itself, and in that case the picker stays on the current mode and the window stays open. The window has no menu bar, so Ctrl+Q should also quit by closing the window through that same check.

Today the shell view's picker handler calls `workflow_->setSelectedTab` straight away. The `selectedTabChanged` connection then runs `showSelectedWorkspace`, which deletes the shown workspace and builds the other one. Closing the window goes through the default QWidget close handling. Neither path gives the editor a chance to confirm discarding a dirty project. The workflow state is gaining an exit guard that the shown workspace installs, plus `requestExit` and `requestTab`. The shell view has to route both exits through them.

For the picker, I call `requestTab` in place of `setSelectedTab`. Right after that I set the picker's index from `workflow_->selectedTab()`. If the guard is still asking or has declined, the picker snaps back to the old mode. If the switch went through at once, the selected tab has already changed, so the picker shows the new mode. I deliberately don't make the picker's index the source of truth. The workflow state owns the selection, so a late approval arrives through `selectedTabChanged`. I expect `showSelectedWorkspace` updates the picker then, but that still needs a check.

Closing is trickier because `closeEvent` has to be answered synchronously, and the guard may answer later or never. I pass `requestExit` with `quit` a callback that sets a flag in a shared struct. If the flag is already set when `requestExit` returns, the close proceeds in place: I call the base handler and emit a new `closed()` signal so the application can end. If it isn't set, I mark the answer as "later" and ignore the event. When the callback eventually runs, it checks a QPointer to the view, sets `closeApproved_`, and calls `close()` again. That second close skips the guard, resets the flag, and emits `closed()`. The flag protects against double prompting. The QPointer and the shared struct protect against the callback outliving the stack frame or the view itself. A declined close never calls back, so the window simply stays open.

Ctrl+Q becomes a window-context QShortcut named `quitShortcut` that calls `close()`, so it uses the same path. The header needs `closed()`, the `closeEvent` override, the flag, and a doc note. The editor controller needs to install the guard itself. Tests should check that a declined switch leaves the picker index unchanged, that a deferred approval closes the window exactly once and emits `closed`, and that an unguarded close emits immediately.